The removal test only covers two shapes of what a handler can leave behind. In one, a directory's protected DACL shuts out the grant. In the other, ALL RESTRICTED APPLICATION PACKAGES is denied directly. Other cases go untested. One is a deletion the AppContainer side would allow but the user side refuses, or the reverse, depending on which DACL is used. Others are conditional denies and descriptors that fail to parse. In all of these the removal must leave the user's files intact and move them to the discard folder. Extend the test to cover these cases, so a removal that is looser about who could delete what gets caught.

Today TheRemovalDeletesOnlyWhatTheHandlerCouldHaveDeleted builds a single RunWorld. It creates "P" and "Q" under "out", each holding "one" and "two". P gets a protected DACL allowing only the user. Q denies the restricted packages SID FILE_DELETE_CHILD, and its files deny that SID DELETE. The helper take_then_run_twice then checks that P is gone from "out", that exactly two branches were discarded, and that the flat set of file texts matches. That flat set cannot tell which file came from which directory. It also only exercises refusals that come from the AppContainer half.

The rule I want this test to pin down is stricter. A delete can happen through the object's own DACL (DELETE) or through its directory's DACL (FILE_DELETE_CHILD). Each of those is one whole check, and the user half and the AppContainer half of that check must both pass. A mix-and-match reading would let the removal delete something the handler never could. Suppose X allows the packages through the grant's inherited entry but denies the user FILE_DELETE_CHILD, and the file allows the user but refuses the packages. Each half then passes on a different descriptor. Combining halves across descriptors would wrongly grant the delete. There are two variants of this: a file with a protected user-only DACL, and a file that explicitly denies the packages DELETE while inheriting the grant. I add both. The other changed test files say conditional and unreadable entries refuse. So I also add a directory and files with conditional denies of the packages ahead of the inherited allow, and objects whose descriptors do not parse.

Rather than write six near-identical TESTs, I turn this one into a table of shapes. Each shape has a name, its directories, a make callback that sets descriptors, and an optional list of TEMP objects the handler should corrupt. Each shape gets a fresh RunWorld under SCOPED_TRACE, so the shapes cannot interfere. Small allow/deny lambdas over make_ace keep the entries readable. The test user SID comes from kTestUserSid through the shared test_aces header, which also supplies conditional_ace. That header needs an include here. I also fix a misplaced comment: the comment describing deny_user currently sits above set_dacl, so it moves down to deny_user.

Unreadable descriptors have to arise after the handler moves things. They cannot be made beforehand, because the handler needs to move the directory first. So the helper program's "take=" mode gains a "bad-sd:NAME" argument that writes a malformed descriptor onto an object in its TEMP. The test appends those arguments after the real paths, which keeps the ordering right: first move, then corrupt. For the unreadable directory, the files' own DACLs allow only the user, so neither delete path works. For the unreadable files, the directory denies the packages FILE_DELETE_CHILD, so again neither path works.

For checking, I replace the flat text set with texts_below. It builds a map from each regular file's path, relative to the branch, to its text. The test then collects a set of those maps, one per discarded branch. Expecting one map per directory pins down that each directory arrived whole and kept its own files, without a separate size assertion. Each branch must still have a random name, and every shape's directories must be gone from "out" in all three runs.

Edge cases: the unreadable shape for the directory sets no DACL on U itself, so only the bad descriptor governs it. The V shape depends on the directory's deny to block the FILE_DELETE_CHILD path while its files are unreadable. The conditional deny must refuse even though its condition is never evaluated, because it might hold. The byte-vector and simulation tests elsewhere cover each half on its own. This test covers how the removal combines them.